The game forgets each item the moment it is completed. It keeps only running scores, so nothing can later show which keys a player keeps missing, or how their times move from game to game. I want every completed item in the current game kept with what was shown, its raw time, its time counted with penalties, and each wrong key paired with the character that was due. Both characters should be as the game compares them. The list should empty when scores are reset.

Right now TypingGame checks each key against the character due, counts a mistake and adds a penalty, then folds the item's time into the scores and drops the detail. A per-key view of errors, or a history of finished games handed to the session, needs that detail. So the game itself has to gather a played-items list as it goes: the shown item, a mistake entry for each wrong key, the raw elapsed time and the penalised time. I want it kept in the game rather than rebuilt by the session, because only the game knows which character was due when a wrong key came in.

Each mistake should be stored the way the game compares it, not the way it was pressed. In letter mode a lower-case "b" against "Z" is a mistake typed as "B". Control keys such as escape and return count as wrong keys too and are stored unchanged. In word mode, with the windows-1252 word "été et", a plain "e" where "É" is due counts as wrong, because accents matter. The space is due just like a letter, so a "-" in its place is recorded with a space as the expected character. An item typed with no mistakes must produce an empty list, not a placeholder entry.

The test should build a small word file, draw the last item with a scripted random value, type a scripted key sequence, and complete the item after 300 ms on the scripted clock. It then checks the shown item, the expected and typed strings, a raw time of 300, and a penalised time of 300 plus 30 per mistake, matching the per-mistake penalty the test asserts. Finally, resetScores must clear the list. The session harness also moves to shared support so the session tests can check finished games passed to a fake history.